Numeric probing of stored values is slower than it should be for the most common case. Most stored numbers are Ints, written as a one-entry map keyed "Int", yet each one goes through the general marker-by-marker walk and name lookup. Int values should be recognised and read cheaply, with the same results as today, because numeric tests run over many values.

Right now `read_probe` reads a marker byte, expects 0x81 for a single-entry map, then reads the key name and works out a variant, probably through `variant_of`, before it handles the payload. For an Int, the bytes before the integer are always the same five: a fixmap of one entry (0x81), then fixstr "Int" (0xa3 followed by 'I', 'n', 't'). I can check those five bytes in one fixed-size memcmp on the `Cursor` and step past them. A sized-array template `skip_if` keeps the length in the type. It compares `bytes_.size() - at_` against N before the memcmp, so a short buffer fails without reading out of bounds and leaves the cursor where it was. When the head doesn't match, the existing walk runs unchanged, so every other variant behaves as before. I'd rather do this than reorder the variant dispatch, because the generic path still needs its marker parsing for the other cases.

After the head, I read the marker and call `read_integer` the same way the general path does. A null `out` only validates and returns true. A non-negative value above int64 max is rejected, and otherwise I record `Kind::Integer`. I still need to confirm that the existing Int branch applies exactly that range rule, so both paths agree. Tests should cover positive, negative, int64-max and over-max values, a head truncated partway, and an Int key written in a non-fixstr encoding still going through the fallback path correctly.